When several stations open a new shared results file at about the same moment, opening can fail at once with "database is locked". This happens when another station is still writing its first transaction before the file has been switched to write-ahead logging. Opening should instead wait out the other station's brief hold, the way an ordinary write waits, and should still leave the file in WAL mode. A station should not lose its run just because it started at the same time as another.

SqliteConnection::Open sends "PRAGMA journal_mode=WAL" through Run once. If that fails, it fails the open. SQLite needs the file to itself to change journal mode, and it does not call the busy handler for that switch. So the busy wait that covers ordinary statements, which is probably what kBusyWaitMs sets, never applies here. The pragma returns busy or locked straight away while another connection holds a write transaction in the rollback journal. Once any station has made the switch, the mode is stored in the file and later switches take no lock. That means only the first race on a fresh file is exposed.

I'll put the switch in a private UseWriteAheadLog that retries the pragma. After each failure it checks sqlite3_errcode. Only SQLITE_BUSY or SQLITE_LOCKED lead to sqlite3_sleep for a short pause and another try. Any other error fails at once. Retries stop once the total waited reaches kBusyWaitMs, so the switch waits about as long as a write would before giving up. The synchronous=NORMAL pragma after it stays as it is, and the header needs the new private declaration. A test should open one raw handle, create a table, and hold BEGIN IMMEDIATE with an uncommitted insert. It then commits from a thread after a short delay while OpenSqlConnection runs. The open must succeed, and "PRAGMA journal_mode" must then read "wal".